When the program is told to end while it is copying a large file under a temporary name, the end has to wait for the whole copy to finish. That always happens on Windows, and on Linux whenever the target file system has no unnamed files, as on FAT. A multi-gigabyte copy can hold the exit for a long time. The wanted behaviour is that such a copy gives up promptly once the program is ending, leaves neither the temporary file nor a partial target behind, and starts no new copy at all. Copies that run while the program is not ending must still complete whole.

Today a copy under a temporary name takes an ExitBlocker, so endProcess waits on the exit lock until the copy finishes or fails. On Windows, copyAnew calls CopyFileExW with no progress routine. On Linux, copyContents moves up to 1 GiB per copy_file_range call and only falls back to copyByReadWrite when needed. Neither path ever asks whether the program is ending, so the program's end can wait on an arbitrarily large file. The block is deliberate, because it keeps a half file out of the user's folder. What is missing is a way for the copy to see the end coming and back out cleanly.

I plan to keep the blocker and add an "ending" flag in process that endProcess sets before it takes the exit lock. Copies check that flag between chunks. Removing the blocker for these copies would undo the whole-or-nothing guarantee. Dropping the lock early from another thread has no clean mechanism. On Windows, CopyFileExW already calls a progress routine between chunks, and returning PROGRESS_CANCEL there makes the engine stop and remove what it wrote. I map ERROR_REQUEST_ABORTED to ECANCELED and still call removeTemporary. I also check the flag right after taking the blocker, so that no copy starts once the end has begun.

On Linux the same check goes into both copy loops, but only when the staged file has a temporary name, exposed as holdsTheEnd on the staged file. An unnamed file vanishes with the process anyway, so it needs no stopping and keeps the large 1 GiB chunks. A cancellable copy uses 8 MiB chunks, which keeps the wait short. The check sits before each chunk, including in the read/write fallback, and returns ECANCELED. The existing failure path then removes the staged file. That needs a look to confirm no name is left.

For testing I add requestExitForTesting and a "copychunk" fault hook that runs before each chunk, so a test can flip the flag at a chosen chunk. The test uses a 48 MiB file and forces the tmpfile fault with EOPNOTSUPP to mimic FAT. It then pins down four things. Ending before the copy refuses it and leaves the folder empty. Ending at the second chunk fails the copy with exactly two chunks seen, which proves it stopped at the next chunk rather than one later. Nothing is left in E:\Bak. Cleared again, the same copy goes through with more than three chunks and the full size.

Wine is the awkward case, because its copy engine never calls the progress routine. The copy then finishes whole with zero chunks. I detect Wine through wine_get_version in ntdll. Only in that case the test accepts a Copied result and returns early, so the real assertions still hold on Windows and Linux.